The command-line tool's subcommands are probably all declared in one central place, while the code that runs them lives in separate files. The streams commands (list, add, activate, deactivate, import), info, delete and disk are defined far from their Run functions, so every new or changed option means editing two places, and the central setup keeps growing. I want each group of commands declared next to the code that carries it out. The commands, their options, help texts and usage checks should stay as users know them.

This file already holds the work behind the stream commands: RunStreamsList, RunStreamsAdd, RunStreamsActivate, RunStreamsImport, RunInfo, RunDelete and RunDisk, which reports the space used against DiskSpace and can prune. What it lacks is the declaration of those commands. The CLI11 subcommands, their options and the checks that join them to these functions probably sit in one central setup routine. I still need to look at that routine to take over its exact wording and behaviour.

I plan to give this file two registration functions, AddStreamsCommands and AddDiskCommand. Both take the shared CliCommandTable, which exposes the CLI::App and an On call that attaches a handler taking out and err. The export, schedule and descriptions files get the same treatment, so each area registers itself. I keep disk in its own function instead of folding it into the streams group, so the central setup can order or leave out each part on its own.

CLI11 binds options by reference and the handlers run after parsing, so option storage has to outlive the registration call. A static or file-level struct would work, but it would hold state for the whole program and get in the way of parsing twice in tests. So I put the values in a local Options struct kept in a std::shared_ptr and captured by each lambda that needs them. Disk needs only one flag, so a shared_ptr<bool> is enough. This is why the file needs <memory>. I also move the UserTime include back into alphabetical order after the StreamChoice one.

Several subcommands bind the same name field: add, activate, deactivate and info. That works because only one subcommand runs per invocation, so they never collide. The streams command gets its own handler and no require_subcommand (schedule does call it), so plain "streams" still lists. Delete must keep its usage rule: without --all, --from and --to must both be given, or it throws UsageError with "give --from and --to, or --all". That throw is probably turned into a usage exit code by the table or by main, and I should check that. The flag --yes,-y answers the --all question. Disk passes *prune to RunDisk, so the flag is read when the handler runs, not when the command is registered.

Besides the other command files, the central setup has to call AddStreamsCommands and AddDiskCommand and drop its own declarations of these commands, or CLI11 will complain about duplicate subcommand names. A header, probably next to the existing declarations of the Run functions, has to declare the two new functions, along with a forward declaration or include of CliCommandTable. The header of CliCommandTable must bring in CLI11 and UsageError, because this file uses both directly.

Tests should pin down the following. "streams" alone lists. "streams add NAME", "activate" and "deactivate" reach their Run functions with the name and the right true/false. "streams import" requires FILE. "info --stream X" passes X. "delete" with only --from fails with the usage message, while "delete --all" passes through. "disk" runs without prune and "disk --prune" runs with it. A test that parses twice in a row would show that the shared_ptr storage does not leak values between table instances. A check of the help text would show that the descriptions survived the move.